The offscreen gallery renderer writes contact sheets of the artwork table and the widget pages, but nothing shows the images that add-on libraries carry in their embedded tables. There is no way to check what those images look like once their image source decodes them. I want the gallery run to also write one sheet per add-on library, alongside the existing output, so these images can be reviewed.

Right now main writes sheets/ and pages/ under the gallery folder, which defaults to docs/gallery/ in the source tree. After printing where the widget pages went, it returns 0. Add-on libraries now embed images as compressed rows that findEmbeddedImage decodes into ARGB32 or RGB32 depending on the alpha flag. A library's image source serves them by name only while the library is loaded. None of this reaches the gallery. I'll leave the decoding and the per-library listing to a TablesPage, in keeping with the other pages. main then only needs to create a tables/ folder and write TablesPage::tableSheet for each entry of TablesPage::tables() as <library>.png. This mirrors how the other outputs are saved: NS_Artwork::savePng with the error string, a message on stderr and return 1 when it fails. The same goes for a folder that mkpath cannot create. A success line names the folder afterwards.

The row count passed in comes from VORN_IMAGE_TABLE_ROWS, so the build has to define it as a string. TablesPage and that definition still have to be added to the gallery target. The header comment should also mention tables/. A test should check that each table produces a file named after its library, and that decoded pixels match the source's own decode.